When a JPEG, PNG or HEIC photo opens, a separate quick-look decode shows a preview while the proxy loads. The proxy's own decode could show that look partway through, so the file need not be decoded twice and the preview appears sooner.

Today the `services.load` hook takes a file, `maxSide`, raw options and a known pixel size, and returns a finished image. Nothing can come out of it before it ends, so the quick look shown while a photo loads has to come from its own decode in `loadQuickLook`. The image loader gains an `EarlyLook` for non-RAW files and passes it down to the standard decoder, so the model should be able to route that look to the screen. To make that possible, `ModelServices::load` gains a `QuickLookSink` parameter, which the model builds per photo and per token. Because it runs on the decoding thread, it must queue the look onto the main thread. There it is dropped if the token was cancelled, the photo is no longer current, or the proxy has already arrived. RAW files still rely on their embedded preview.

Every fake loader in the tests has to accept the new parameter, including this two-tone one, which simply ignores it, and any wrapper has to pass the sink on. A test should slow the proxy down only after the sink fires. It should then check that the look appears at width 640 while loading is still under way, that it clears once the proxy lands, and that exactly one look is handed over.